The source doesn't match the project's formatter configuration. Some declarations and calls run past the column limit, and a few are wrapped where they would fit on one line. Every file should be made formatter-clean so the formatting check passes and future changes don't carry unrelated whitespace noise.

In this header the vendorRead declaration puts `std::span<std::uint8_t> in` on the first line with the request, value and index parameters, which pushes that line past the column limit. The neighbouring vendorWrite declaration already breaks after the index parameter. So the fix is to re-break vendorRead the same way, moving the span onto the continuation line with `transferred` and the timeout, aligned under the opening parenthesis. Nothing about the signature or its comments changes. The other long lines across the project need the same treatment: sendFrame, receiveSome, readPayload, FirmwareBlock::make, and SegmentControlRecord::fromBytes with its return type on its own line.

The direction isn't one-way. Where the formatter wants shorter forms I join lines instead. That covers the receiveSome call in fillAtLeast and the distinctPattern template header. I'll let the formatter produce all of this rather than hand-wrapping, so the result is exactly what it emits. No behaviour changes, so no new test is needed. The check is that a formatting-check run reports no differences and the build and existing tests still pass.